The main window still answers the read/write-to-database, mass print, import, export and paste commands with a "not available yet" message. There is no way to open a table of names and addresses, step through its records, print a label for every record in one run, or paste an address from the clipboard. The entry form needs a table mode in which the address controls show the current record and can be moved through. A mass print should print each record with consecutive serial numbers after a single confirmation. Closing the window mid-run must not cut the run short.

Today `MIReadWriteToDBClick`, `MIMassPrintClick`, `MIImportClick`, `MIExportClick` and `btnPasteClick` only call `ShowNotAvailableYet`. `CloseTables` is an empty placeholder that waits for the window to own its tables. Some groundwork is already there. The `tzedit*` controls and `tzmemoAddress` exist, and `FilledEntryFields` already returns the address-table controls while the free-entry memo is hidden. What is missing is the table itself, a way to move through it, and the commands that use it.

In the header I give the window a `TAddressBook*`, forward-declared to keep the include light. I add an `AddressBook()` accessor and `InTableMode()`, so that code outside the window can read records through the bound controls. That code is an adapter over `MassPrintSource` in a new source file, which keeps table mode, mass print, paste and the text files out of the already large window file. I reuse the existing `tzmemoAddress` and `tzedit*` controls. On top of them I add a `TTzNavigator` for first/prior/next/last-style movement, an order label, a database-name label and an exit button. `BuildForm` calls the builder after `btnClear` is created. Table commands go through a `TableCommand` template so that every navigator or edit action shows its error the same way and rereads the shown record. The alternative is a try/catch in every slot. Focus leaving `tzmemoAddress` gets its own exit slot, hooked into `eventFilter` next to `memoAddressExit`.

Edge cases: the memo file beside a table can be `.dbt` or `.DBT`. Writing to an existing database must ask whether to overwrite or append. Table mode grows the address box, so I keep a `QRect` of the paste button's free-entry geometry to go back to. During a mass run I disable the central widget and menu bar, but the window can still be closed. A `massPrinting_` flag makes `closeEvent` ignore the close until the run ends. Closing the window must also close the address table, which now happens in `CloseTables`.

Tests should pin down the mass print against a fake record source. The run asks one yes/no question and shows the numbers dialog once. Progress is reported as "1 of 3" up to "3 of 3". Every piece is printed and logged, and the log is closed once. Decoded from the pages, the serials run 0000042, 0000043, 0000044.